If an OnCollapsed or OnExpanded handler deletes nodes while FullExpand or FullCollapse runs, or an OnEdited handler deletes the node being edited, the tree control touches freed nodes afterwards. These runs must survive such deletions. They should skip whatever was removed and finish on what remains, and an edit whose node was deleted by its handler should simply end, without crashing.

Today FullExpand and FullCollapse copy the root's children into a vector and then test N->FDeleting on each entry before expanding or collapsing it. Edit does the same with Node->FDeleting after calling OnEdited. That flag is only meaningful while the node object is alive. Once DeleteSubtrees has finished and freed a node, reading the flag reads freed memory. So a handler that deletes a whole other branch, as Tops[1]->Delete() does from the Tops[0] collapse, leaves a dangling pointer in the copied list.

I will use two mechanisms. For loops over copied lists, the collection counts deletions in FDeleteGeneration. StillChild answers true at once when the generation has not moved, and otherwise checks whether the node is still in the parent's FChildren. It compares pointers only and never dereferences the node. A node freed and a new one allocated at the same address is an edge case, but it would then be a real child, which is acceptable. For a single node kept across a handler call, such as Edit and ExpandItem's own this, I use a TNodeWatch registered with the collection. DeleteSubtrees clears it when its node goes. ExpandItem's recursion needs the same treatment. Tests should pin the deletion counts and node count after FullCollapse, and an OnEdited handler that deletes its own node.